Several built-in help strings describe behaviour the interpreter does not have, so anyone who checks `help` is misled. `length?` claims to give an object's size. `sort`'s /compare suggests a field number works without /skip. `read`'s /part talks of "units", when it actually counts bytes even for text. The docstrings should state exactly what each action does, including the edge cases users run into.

The ACTIONS table holds each action's name, an index, and its spec string, and that string is what `help` shows. Three of these strings overstate or blur the real behaviour. The length? spec lists objects among the things it measures, along with maps and bitsets, but object support is not what users get, so "object" has to go. The sort spec's /compare refinement says a number can stand in for the comparator as a field index. That form only makes sense once records exist, which means together with /skip, and the text should say so. The read spec's /part speaks of "units" that are bytes only with /binary, which implies characters otherwise. In fact the length is always a byte count, so a text read that cuts through a multi-byte sequence gets refused as invalid UTF-8. Both the refinement text and the length argument text should name bytes, and the refinement text should mention that failure.

I am only changing strings. Argument names and types stay the same, so no call sites move. Alongside this, other native docstrings get the same treatment: the date case for difference and the real return values of call. Tests should pin down the behaviour the new wording promises. A /part read that ends mid-character should be rejected. An integer /compare should be used only with /skip. length? on an object should not return a size. It is probably also worth checking what the other two cases do outside those conditions.